An edit from the editor is sent to the synthesizer only when its value differs from the last value sent to that output. That silences more than it should: only a knob dragged within one step of the value the editor showed should send nothing. Every other edit must still reach the synthesizer.

Today `processControlAction` decides that nothing needs sending when `action->lastValue` equals the truncated value. That holds for any parameter that isn't text, and the only exception is an incoming manager with `sendSuppress`. So the rule has no idea whether the user is dragging. Any change that happens to land on the last value sent goes silent. It also never looks at which parameter the user touched, so parameters changed alongside an edit get the same treatment. To tell a drag apart, I need the edited parameter and its value before the edit. I plan to note both under the plug mutex at the user's entry point, `SetParameterFromGUI`, so that `processControlAction` can require all three of these: the parameter is the edited one, its value before the edit truncates to the same step, and that step already went out.

In this file, both branches of `SetParameterFromGUI` go through the new noting wrapper instead of calling `IPlugVST::SetParameterFromGUI` directly. That covers the path with pending stored values too. Edits can run inside edits when parameters are linked. So the wrapper saves the outer note and restores it afterwards, rather than clearing it. I'm relying on the plug mutex being re-entrant here, which still needs a check. Tests should pin down four cases. A drag within one step sends nothing. A click that picks the last-sent value from a different shown value does send. A linked parameter that changes during an edit sends. Text always sends.